Two test suites, the schedule editor tests and the saved-change tests, each carry their own identical copy of the helper that reads what the player will walk through in 记录集1 (time and content per record). The duplicates can drift apart. There should be one shared definition that both suites use.

Right now ScheduleEditorTest and SavedChangeTest each define a Held() that copies w->记录集1 into a local Recordset. It walks the copy from MoveFirst until AtEnd and joins ValueText(0) and ValueText(1) with "|". The loop is the same in both places. ScheduleFixture is already the base of ScheduleEditorTest and already holds static readers over the window. So I am putting the loop there as a static HeldEntries(const MainWindow&) that returns std::vector<std::string>. Both Held() methods become one-line wrappers. Static matters because SavedChangeTest derives from StaffTest, not ScheduleFixture, and has to call it as ScheduleFixture::HeldEntries(*w). That probably means its file must include the fixture header, which still needs a check.

The fixture now uses Recordset, so it needs database/database.h. Taking the recordset by value keeps the window's own cursor where it was, exactly as the old copies did. Lines is probably a vector-of-strings alias, and I need to confirm that the return type converts to it. The existing tests that call Held() should pass unchanged and so pin the behaviour. The strings remain GBK, as before.